CaptureFrameWait returns 1 even when a frame's transfer ended early. A line that never arrives leaves the rest of the raw frame holding old data, and the caller has no way to tell that frame from a whole one. Clients need TekoGetCaptureStatus to report this: delivered, short and failed captures, the lines expected and received, and the last failure message. The fault-matrix test should check these figures for every fault row, before and after recovery, so that a wrong count shows up wherever a fault strikes.

The fault matrix test, FailsSoundlyAndRecovers, runs each row through a fault at some phase and line. It checks that no frame is left pending and that interrupts stay balanced. Then it clears the fault and confirms that the camera works again and that the failed writes are made. Nothing in it looks at what a client is told about the capture. A short frame and a whole one both end with CaptureFrameWait returning 1. Capture now records an outcome with lines expected, lines read and whether the frame was delivered, so the matrix is the natural place to pin those values down for every row.

I derive the expected figures from each row's fields instead of writing them per row, because the matrix is already parameterised. A small LinesRead helper maps the faulted line to the number of raw lines stored complete. For Line::None that is all of RawHeight. For First it is 0, for Middle it is half the stored height, and for Last it is one less than the stored height. A capture-phase fault with neverAcknowledge stores nothing. The helper counts stored lines, not source lines, so it holds in both read modes. SourceLine handles the every-third-line spacing separately. Whether Middle really lands on stored/2 depends on how the line fault is placed, and I need to keep that consistent with SourceLine.

Row.sized == 1 decides whether the capture reached the camera. When it did not, every counter must stay zero and linesExpected must be 0. Otherwise frames or failures is 1, depending on row.captured. incompleteFrames is 1 only for a delivered frame with fewer lines than expected, so a failed capture with a short read does not count as incomplete. lastMessage must equal the row's message, or be empty when the row has none. A second helper, CaptureStatus, sets size to sizeof the struct and expects the call to return 1. That keeps the size rule out of every assertion. Refused sizes and null pointers are covered by the hostile-calls tests.

After recovery, for rows where the camera is present, the status must show exactly one more frame and the same incompleteFrames count. Its linesRead must equal linesExpected, and both must equal RawHeight. This catches a counter that was reset or double-counted across the fault.